Programme guides (XMLTV files) named by subscribed playlists are large, so downloading them whole into memory is wasteful. The downloader also gives up once the total timeout passes even while bytes keep coming. Guide downloads need to stream the body to the caller as it arrives, and time out only after a stretch of silence.

Today Download::readBody appends every readAll() to answer_.body, checks answer_.body.size() against maxBytes, and emits progress from that size. The deadline_ timer is single-shot and started once, so request_.timeout bounds the whole download. A big guide file would sit in memory whole and could be cut off even while data is still flowing. I am adding an optional sink function to Request that takes each block, plus a timeoutIsSilence flag that restarts deadline_ whenever a non-empty block arrives. Because the body may never accumulate, I count bytes in a new received_ member for the maxBytes check and for progress, and reset it in get() so a redirect starts the count again.

The sink can throw, for example when a parser rejects the data. I catch that in a give() helper, store it in sinkError_, and fail with Cancelled. After the loop, run() rethrows the stored exception before it looks at error_, so the caller sees its own error and not a generic failure. After give() I check done_ again and return early, so nothing runs on a failed download. The timeout message also has to say which kind of timeout it was. Tests should check that with a sink, body stays empty, that maxBytes still applies, that a throwing sink's exception comes back out of run(), and that a slow but steady stream does not time out.